Timed game screens such as the memory game and the shooter only stop their clocks while the player is away from the window. Players want to pause one deliberately, with P on the keyboard or Start on a pad. The pause should last until they end it, even if they leave and come back. Games that time a result also need to know how long play was held, so pauses are not counted as time played.

Today a form holds its timers through HoldTimers(on). SetPausesWhileAway calls it with "on && PlayerAway()", and Forms::PlayerAway calls it with the away flag for every loaded form that pauses while away. Each caller passes its own single reason straight through. If I add a player pause on top of that, coming back to the window would call HoldTimers(false) and let the clock run under a pause the player never ended. So I want one UpdateHold that works out the hold from both reasons: paused_, or pausesWhileAway_ while the player is away. Every path calls it instead, including SetPaused, SetPausesWhileAway and Forms::PlayerAway, which now ignores its argument and just recomputes for each form.

UpdateHold returns early when nothing changes. That keeps repeated keys from pressing Hold again and keeps the held-time bookkeeping correct. When a hold begins I stamp heldSince_. When it ends I add the span to heldBefore_. HeldMs adds any span still running. Tele uses this to subtract held time from PlayedSeconds. The header needs the new members and declarations. Tests should pin down three things. A minute's pause must leave play in exactly the same state, and the tick that was due when play paused must still come at the same offset afterwards. Held key repeats must switch the pause only once. Opening the exit question must end the pause.